The Board class keeps six per-level countdowns as loose int fields spread through its member list. These are the speed, happy, goal-banner and money-text timers, the end-of-round delay and the challenge time left. StartLevel has to zero them one by one across several statements, so it is easy to miss one when a new clock is added. I want these clocks kept together as one documented group that resets in a single step at every level start. Game behaviour must stay exactly the same, and the tests must keep covering the challenge-round and end-delay flows against the new layout.

Today Board declares moneyTextTimer, happyTimer, goalBannerTimer, endDelay, challengeTimeLeft and speedTimer as separate ints scattered among unrelated members. StartLevel clears them in pieces. One statement zeroes speedTimer and happyTimer, another zeroes moneyTextTimer and goalBannerTimer, and a third clears challengeTimeLeft and endDelay alongside levelIndex and levelNumberOffset. Because the resets are scattered like this, a new countdown added later would likely not get reset.

I am grouping them into a plain struct with default member initialisers and a short comment on each field saying who sets it. Board then holds one member of that type, and StartLevel resets it with `timers = {}`, the same way it already resets `tally`. I prefer this to a reset helper on Board. The aggregate mirrors the existing LevelTally pattern, and value-initialisation cannot fall out of step with the field list. I keep the fields public and accessed directly, as tally's fields are, so callers change only by a prefix and nothing changes in meaning.

Ordering inside StartLevel matters. The timers are cleared early, and challengeTimeLeft is set to 6000 later for challenge mode. After a saved challenge is restored, challengeTimeLeft gets 300 added, and speedTimer and happyTimer get 300 added only if they are above zero. None of that order changes. The only difference is that challengeTimeLeft and endDelay are now zeroed a little earlier, together with the other timers, instead of in the levelIndex line. Nothing reads them in between, so that should be harmless. I should still check that no code between those points touches them. The save and restore path (RestoreAfterLoad) probably serialises these values by name, so it needs the same renaming. BoardTick.cpp, where the countdowns tick, also needs updating.

The other call sites are CheckLevelEnd, ContinueAfterLevel and IsRoundOpen. CheckLevelEnd returns early while goalBannerTimer is above zero, counts challengeTimeLeft down, and increments endDelay while a held item exists and endDelay is at most kEndDelayLimit. ContinueAfterLevel resets endDelay and restores challengeTimeLeft to kChallengeRoundTicks. IsRoundOpen tests challengeTimeLeft above zero. Each of these only needs the new member path. ApplyPowerUp and the displayed-money update, which set happyTimer, moneyTextTimer and goalBannerTimer, need the same treatment.

The tests must keep pinning the same behaviour through the new path. A challenge round starts with 6000 ticks, and CheckLevelEnd counts 1 down to 0. With an item held, the round stays running after 301 checks, with endDelay at 301, and finishes on the next check. The next challenge round restores 6000 and resets endDelay to 0. The happy power-up sets happyTimer to 100. The goal banner reaches 1 during the money roll. These existing assertions in the level-end, level-flow and board tests only need their field references moved under timers. Their values staying unchanged is what shows the refactor did not alter behaviour.